When a launch-list entry points to a program that has since been deleted, launching it is reported as if the file type had no program to open it. That is misleading. A missing file should be reported as a failed start that names the file.

Today `Launcher::LaunchFile` resolves the path with `Absolute`, then asks `IsProgramFile`. A vanished file probably fails that test and drops into the document branch. There, with no type to look up, it likely ends in `NoAssociation`, and the user is told the type has no opener, when the file is simply gone. I want an existence check up front, before either branch. It should use `stat` and accept any file type, not `IsRegularFile`. That way an existing directory or other non-regular entry still goes down its usual path; only a truly absent path is rejected. A dangling symlink also fails `stat`, so it counts as missing, which seems right.

On that early return I set `lastProgram_` to the full path before returning `StartFailed`, so whatever reports the failure can name the missing file. The enum comment on `StartFailed` needs to say it also covers a file that is gone. A test should launch a nonexistent path and expect `StartFailed`, `lastProgram_` equal to the absolute path, and no call to the starter.